When the update manager compares the menu, every changed page causes the business file to be written and signed again. A menu with many pages therefore costs many full rewrites. Each lookup of a page also scans every item in the tree. The comparison should write the file once at the end, and only if something changed. Callers need a way to group several changes so that other threads wait for the group to finish. Page lookups should stop costing a full scan. Both fixes matter more as menus grow.

Right now `findLocked` walks every child of the root and returns the first `item` whose `url` attribute matches. Every change ends in `saveLocked`, which writes the whole document with its keyed hash straight away. `compareMenuInsideList` calls `refreshBusinessWithHTMLUrl` and `getElementByHTMLUrl` for each html model. Each refresh that changes something rewrites and re-signs the file, and each lookup is linear. The total cost grows with pages times items.

I'll add a batch call that runs a callback under the recursive mutex with a depth counter. `saveLocked` will check the depth: inside a batch it only sets a flag and returns true. Leaving the outermost batch writes the file once, if the flag is set. Nested batches fold into the outer one. If the callback throws, I still end the batch, so whatever already changed gets written, and then I rethrow. A plain RAII guard would need a public hook or a friend. A callback keeps the lock and the depth handling in one place.

For lookups I'll build a url-to-element map lazily from the tree, keeping the first item per url so the current first-match rule holds. Non-item children are skipped, and an empty url is a valid key. The map must be reset whenever the tree is reloaded, in `rootLocked`, and in `resetForTesting`, which also clears the flag. `findOrAddLocked` adds new items to the map. Elements are handed out to callers, so someone could change an element's `url`. On a hit I'll compare the stored element's url with the key and rebuild the index if they differ, and the header comment will say `url` must not be changed. Then `compareMenuInsideList` wraps its loop in a batch.

The test should cover several things. The file stays unchanged on disk inside a nested batch while reads already see the changes, and it differs afterwards. The changes survive a reload. A throwing batch still persists. First-item-wins, non-item children and empty urls should behave as described. A url renamed in hand should resolve afresh.